When the simulated headset attaches, and when it resets in place, it should come back in the same clean state. Today that cleanup is written out twice: once in the attach path and once in the in-place reset helper. The two copies can drift, leaving attach and reset-in-place wiping different things. One definition of what a chip restart clears should serve both paths, with behaviour otherwise unchanged.

In SimHeadset::Attach, after setting m_connected, bumping m_generation and storing m_mode, the code resets the state by hand. It picks AppIdle or DfuIdle from the incoming mode, sets m_status to StatusOk, clears m_blockPending and m_manifested, and empties m_download, m_events and m_commandFragments. Reset's in-place branch calls RestartInPlaceLocked, which also derives m_state from m_mode and resets m_status and m_blockPending. So what a chip restart wipes is defined in two places. I'll rename the helper to RestartLocked, make its comment describe a general chip restart rather than an in-place one, and call it from both Attach and Reset. The in-place meaning moves to a short comment at the Reset call site. The declaration in the header gets renamed too.

Order matters in Attach. The helper reads m_mode rather than taking the mode as an argument, so the call has to come after m_mode = mode. Otherwise the DFU state machine would start from the previous mode. Before I drop the inline lines, I still need to confirm that the helper clears all of m_manifested, m_download, m_events and m_commandFragments, so attach loses nothing. A test should attach in both Application and DFU mode after a partial download or pending events, and check that the state, status and buffers match a fresh attach. It should also check that an in-place reset behaves as before.